When a hide command removes a menu section while the user is inside one of its submenus (for example, "hide:account" while viewing Account's Transport menu), the display is left pointing at a detached, deleted menu. Afterward it should fall back to a surviving menu and keep responding to keys.

Today RemoveItem already cancels an edit when the edited item lies inside the subtree being removed. It does nothing about m_pCurrentMenu, though. It detaches the item, calls m_pCurrentMenu->Clamp(false) and deletes the item. If the menu on screen is the item itself or one of its descendants, Clamp then runs on a menu that has lost its root, and the delete leaves m_pCurrentMenu dangling. Before detaching, I'll check IsInSubtree(m_pCurrentMenu, item). If it holds, I'll move the current menu to the item's parent, or to the root when there is no parent, using SetCurrentMenu and also setting m_pCurrentMenu directly. Stepping up to the parent fits how a hide command already shows the section's parent. Jumping to the root would lose more of the user's place.

The test needs a menu nested below the hidden section, not the section itself. It opens Account > Transport, then applies "hide:account". It checks that GetCurrentMenu() is the root, that Account can no longer be found, and that VK_TAB and VK_DOWN are still handled.